When the measurement journal cannot be reached for a while, today's writer only reports failures as text. It cannot tell a journal that is away (a SQLite file locked by another writer, a full disk, a PostgreSQL server that is down or shutting down) from a journal that refuses what was written. Writes should be held and tried again once the journal answers, and real refusals should still be reported. Each zone's row should also record the number of spots told apart and the centre's sx and sy. The SQLite busy wait should follow the journal's configured timeout.

Right now every failure path in the journal reduces the driver's error to `lastError().text()` and passes a QString into `fail`. `beginRun` even joins the run query's text and the zone query's text into one string. `finishTransaction` falls back to the commit's text when that string trims to empty. Once this happens, only a translated-looking message is left. The writer thread above the journal needs to decide whether to keep a record and retry it or give it up. It cannot make that decision from a message. So I keep the QSqlError itself all the way through. `insertImage`, `insertMeasurements` and `finishTransaction` take a QSqlError. `beginRun` picks whichever of its two queries actually has an error instead of concatenating them.

I add a second `fail` overload that takes a QSqlError. It calls the text overload and then stores `nativeErrorCode()` in a new `m_failureCode`. The text overload clears that code, so a failure with no driver error, such as a bad location or a failed open, never inherits an earlier code. The order matters: the stored code must be set after the text overload has cleared it.

The classification goes in a public query on TJournal. A journal that never opened counts as away. For SQLite I read the native code as an integer and take its low byte, because extended result codes carry the primary code there. I treat as away the codes a later retry can get past: busy 5, locked 6, readonly 8, I/O error 10, full 13 and can't-open 14. A failed commit through Qt's driver arrives without its code. In that case I fall back to matching SQLite's own untranslated messages in `m_error`. Text is only the fallback; numeric codes don't depend on wording. For PostgreSQL I use SQLSTATE classes 08 (connection), 53 (resources), 57 (operator intervention, such as a shutdown) and 40 (transaction rollback). A connection the server has dropped carries no SQLSTATE. For that case I probe it with `SELECT 1` and call it away if the probe fails. That makes the method non-const.

I deliberately don't treat every failure as away. A constraint violation or a type mismatch would fail again on every retry. It would then sit at the head of whatever queue the writer keeps and hold everything behind it. Those failures must still surface as failures.

Alongside this, the measurement insert grows from 12 to 15 placeholders per row, adding `spots`, `sx` and `sy`. `spots` is bound as a null int unless it is positive, since spots are only counted where they are told apart. `sx` and `sy` go through `nullable(m.found, …)`, like the centre coordinates. The schema migration has to add these columns. The measurement type in TRecordedImage has to carry the new fields, and that still needs a look. I also drop this file's own `BusyTimeout` constant and pass the header's `m_busyTimeout` to `JournalOpening::open`. That function, and its `execWhileBusy`, take the timeout as a parameter instead of a second constant of their own.

Tests should pin down the following. A SQLite file write-locked by another connection, opened with a short busy timeout, fails an image write and reports away. A duplicate or otherwise rejected insert reports not away. An unopened journal reports away. `errorString()` still carries the same Russian wording with the reason appended. A zone with zero spots stores NULL in `spots`. A zone without a found centre stores NULL in `sx` and `sy`. A run whose zone insert fails is rolled back whole and names the zone query's error.